The desktop test of the SDL2 backend only runs the demo on a bare X server. It cannot tell whether windows behave correctly under a real window manager, where the manager draws the caption and frame and may place windows itself. Two things are missing. First, the demo should say where its main window asked the desktop to put it, so the test can compare that with where the window really lands. Second, the demo needs an owned window with a caption and close box sitting over one of the main window's buttons. With that, the test can check that a click there reaches what the desktop actually shows, and not a close box that isn't drawn.

Today the demo opens one main window with a push button, a "Box" button that opens a message box, a typing pad, a combo box and a menu. It prints a "ready" line with the centres of those controls, the menu's screen point and the client top, and then reports each event on its own line. That is enough for a bare X server, where the desktop window shows only what the layer draws. Under a window manager such as openbox, the desktop draws its own caption and frame and may move the window. The demo gives the test nothing to compare against in that case.

I want the "ready" line to end with the point the desktop window was asked to go to. That point is the main window's rectangle minus the frame and caption the desktop draws, not the window rectangle itself. I can get it from AdjustWindowRectEx on the window's current style, with no menu and no extended style. Its left and top come out negative, so subtracting them from GetWindowRect's left and top gives the client-side origin. I considered printing the client origin from ClientToScreen, which the line already does for y. But that reflects the layer's own layout, and what I need is the request made to the desktop, worked out the same way the backend probably does it. I append the two numbers at the end so the words already read by the test keep their positions.

The harder case is a window that has a caption of its own, sitting over another window. I add a "DEMOOWNED" class with a light grey background and a small procedure that reports WM_COMMAND as "command <id>" and says "owned destroyed" when it goes away. I also add an "Under" button to the main window, just below the pad, that reports "command 104". Typing "w" on the pad opens the owned window, WS_POPUP | WS_CAPTION | WS_SYSMENU and owned by the main window, with an "Inside" button (id 300) in it. The window is 160 wide, with its close box's middle column taken as 13 pixels in from the right edge. It is placed so that this column falls on the middle of "Under", and its top is 8 pixels below the button's top. When it is shown, the demo prints "owned" followed by the rectangle of "Under", so the test knows where to aim.

What this shows depends on the desktop. Without a window manager the desktop shows no caption at all. The spot where the layer's close box would be then belongs to whatever is really shown there, which is either the owned window's client area or the "Under" button. It must not close anything. Under openbox the caption is in the manager's frame, and the manager's close box should close the window, so the test should then see "owned destroyed". Either way a click must never land on a close box that is not drawn. The "Inside" button lets the test check that clicks in the owned window's client area still reach its controls.

Some edge cases matter. If either CreateWindowEx fails, OpenOwned returns quietly and prints nothing, and the test should treat the missing "owned" line as a failure. The main window's startup check now also requires "Under", and that condition is long enough to need a braced block. Registering the third class joins the existing RegisterClass check.

The test should pin down a few things. Under both desktops, the window's asked-for origin should match what the X server reports for the real window, allowing for the manager's frame. A click at the close box column should give the right result for each desktop. A click on "Inside" should report "command 300".